When a search finds nothing, the CLI says the engine is unavailable, the same message it prints when the engine cannot be reached at all. Users cannot tell "no such results" from "engine down", and an unreachable engine gives no hint why. A no-hits search should say that nothing was found and suggest another keyword. An unreachable engine should name the likely cause. Before those messages, stderr should show a per-engine health table, which `-q`/`--quiet` turns off. `--help` should show the program as `korvane-search`, not the binary's build path. Magnet links should be judged by their form, not by a fixed length.

Today both a no-hits run and an unreachable host exit with 3 and print the same text on standard error: "引擎N暂不可用，请稍后重试", then the advice to switch engines. The CLI test only checks that the unreachable case starts with that line, so the cause is never pinned down. The search path also looks richer than one observer tracking one engine's outcome. A shared progress line sums pages across engines and counts distinct rows by key, which suggests several engines run together. That makes it more important to report, per engine, whether it had no results or failed to connect.

I want the no-hits case to say "引擎2没有找到相关的结果" and suggest a different keyword or engine. I want the unreachable case to keep its first clause and add the reason in full-width parentheses, here "连接被拒绝或主机不可达" for a refused connection to port 1. Exit code 3 stays for both, so scripts keep working. The new health table goes on stderr before those messages. Its header is 引擎, 结论, 页, 失败页, 行, 用时, and an engine with nothing found gets the verdict 无结果. Because the table comes first, the existing exact-match assertions have to run with `-q`. A separate run without it checks only the start of stderr, since the timing column varies.

The magnet assertion is brittle. A length of 60 fits just a bare `magnet:?xt=urn:btih:` with a 40-hex hash. Any link carrying a display name or a base32 hash would fail even though it is valid. I would rather use a shared helper from the magnet-link header that checks the form. Then the test and the production code agree on what a good link is, and the failing link shows up in the message. Uniqueness across rows is still checked separately.

For help, the usage line currently appears to use argv[0], which in tests is the full path to the built binary. I want it to read "用法: korvane-search ". The test should check both that this text is present and that KORVANE_SEARCH_BIN does not appear anywhere in the help output. Since `--help` exits 0 and prints to stdout, that goes in the test too. I still need to check that the help text and the new stderr messages don't break the existing bad-usage test, which expects exit 2 and a reason.